The hostile-client tests are hard to read when they fail. If the server refuses bodies on an unrouted path wrongly, the test prints up to a hundred near-identical failures instead of one clear hint about what came back. The peer-import case mixes the no-token check and the with-token checks in one test, so one failure hides the other. When no answer arrives, the messages print an empty head. The no-token check should expect "unauthorized" as the envelope's message. Each case should fail on its own, with short, readable output.

Right now the unrouted-path test reads an answer from each of the hundred sockets and calls EXPECT_EQ(answer.status, 413) for every one, then checks that refused reaches 100. If the server gets this wrong, it probably gets it wrong on every socket, so the log fills with a hundred copies of the same failure and the useful line is lost among them. I want to keep the per-socket count but report just once. I'll keep the first answer that is not 413 in a string, or "no answer" when the status is 0, and attach it to the final EXPECT_EQ(refused, 100). That single assertion then says how many sockets failed and what the first bad reply looked like.

The peer-import test, PeerImportChecksTheTokenBeforeReadingALargeBody, holds two separate claims inside one TEST_F. The first is that without a token the guard answers from the header alone. The second is that with a token the body is still read. The first claim lives in a SCOPED_TRACE block with ASSERTs. An ASSERT failing inside that block returns from the whole test, so the with-token cases never run and their result stays unknown. I'll split it into PeerImportWithoutATokenIsAnsweredBeforeItsBodyIsRead and PeerImportWithATokenStillGetsItsBodyRead. Both need the head builder, and the with-token test also needs the form builder; both builders are currently lambdas inside the test. I'll move them to file scope as PeerImportHead and PeerImportForm, with kBoundary beside them and a comment on how much the import reads before the guard. The trace labels in the token cases lose "with a token", because the test name now says it.

Some messages are empty exactly when they matter. ASSERT_TRUE(answer.complete) << answer.head prints nothing when no reply came, because the head is empty. In both places I'll print "no answer" when the status is 0, and the head otherwise. For the no-token case I'll keep the SendAll of only the header for kFourMiB, so any answer can only come from the header. I'll also keep the check that the connection closes, either already closed or via WaitForClose within 5s.

Envelope fields are read with operator[] on a non-const json today. A missing key then quietly becomes null, and the comparison fails with a confusing value. envelope["errors"][0]["code"] goes a step further and reaches into an array that may not exist. I'll use envelope.value("code", 0) and envelope.value("message", ""), which give a plain default when a key is absent. value() needs an object, but the ASSERT_TRUE(envelope.is_object()) just before it already makes sure of that.

The no-token expectation moves from errors[0].code to the message field: it now expects 50401 with message "unauthorized". This has to match what the guard really puts in the envelope. I still need to check the guard's error definition, and the code that builds the envelope, to be sure "unauthorized" is the message there and not only an entry in an errors list. If it isn't, that side has to change too, or this test will fail for the wrong reason.

For the tests to pin down: the no-token request, header only with a 4 MiB Content-Length, gets a complete 200 answer with code 50401 and message "unauthorized", and the connection is closed. With a token, the 4 MiB body ends in "the file is too big". The 1 MiB body is read in full and ends in the kPeerImportUnmarshal message, both with code 50000. The sender-thread pattern stays as it is: the body goes out on another thread, then shutdown, then join, so a server that stops reading can't deadlock the test.